In the main window's status bar, the captions for page, photo count, selection and zoom grow with their text. With large albums, such as "Photo 2000 of 2000", they run under the audio and video buttons. The video position bar is also squeezed to a sliver, so in a long clip its box has almost no room to move and dragging it cannot reach most of the clip. I want the captions to always show their whole text without overlapping any control. I also want the position bar wide enough to seek anywhere in a long clip by dragging.

Today the captions live in a `statusRow` widget placed at (178, 544) with an 8-pixel spacing and `SetFixedSize`. Each label is as wide as its text, and the row just gets longer. The clip controls are not part of that row. They are positioned absolutely on `client` on the same band: the audio buttons at 496 and 562, the video buttons at 588, 654 and 678, the scroll bar at 703 with a width of 44, and `lbVideo` at 749. Nothing stops the caption row from reaching x 496, and with four-digit counts it does. The 44-pixel bar leaves the slider box only a few pixels of travel, so a 70-second clip cannot be scrubbed meaningfully.

Sharing one band between growing text and fixed controls cannot be fixed by nudging coordinates. Any fixed split either truncates the counts or starves the bar. I will give the status bar two rows instead. The upper row, `clipRow`, spans 178 to 786 at y 542 and holds all the clip controls in a `QHBoxLayout`. The lower row, `statusRow`, sits at y 574, is 18 high and holds only the captions. The client grows from 800×572 to 800×600 to make space. Shrinking fonts or eliding the counts would lose information the user wants, so I prefer the extra height.

The upper row is laid out left to right: the two audio buttons, a 10-pixel gap, the three video buttons, then the scroll bar with stretch 1 and a minimum width of 200, then `lbVideo`. The bar takes whatever width is left. I will also set the bar's page step to 1, so the box stays as small as the clip's length allows. To support this, `StatusButton` loses its x argument and uses a fixed size instead of a geometry. `StatusLabel` loses x and width and sets plain text itself. A small helper will build each row panel with zero margins. The caption row ends with a stretch and a fixed width, so an overlong caption is clipped at the row's edge rather than spilling over other widgets. I am moving all of this into a new `BuildStatusBar` to keep `BuildWindow` readable.

Now that a layout sizes `lbVideo`, the `adjustSize()` call in `ShowLength` must go. Otherwise it would fight the layout. A wider, draggable bar also exposes two problems in the video code. First, the polling in `UpdateVideoProgress` would yank the box back while the user holds it, so it should skip updates while `isSliderDown()`. Second, the buttons and bar should stay off beside a picture entry even if a clip is still open, so `SetButtons` and `OpenVideo` need to check `PictureEntry`.

Edge cases: the row widths must fit inside the 800-pixel client. `clipRow` ends at 786, and its fixed controls plus the 200-pixel minimum bar should fit in 608 pixels; I'll check that. Only shown buttons must be considered when testing overlaps. Tests that look up widgets directly on `client` now need to see through the two row panels.

Tests should pin down the new client size of 800×600. With 2000 photos and the clip buttons enabled, each caption must show its full text, follow the previous one, meet no other panel part and end within its row. Checking overlaps needs a test helper that treats each row's children as individual parts. A 70-second clip should yield a groove that leaves the box at least 200 pixels of travel. Dragging the box three quarters along in steps should land near 52 seconds, pause playback there and keep the bar at that value rather than snapping back.